The end screens (the win screen with its animated smile and the loss screen) take the whole program state, though all they need is somewhere to write the trace log and a way to report activation. That makes them heavy to build in tests and ties them to unrelated parts of the program. They should depend only on what they use, and they should stop exposing their inner widgets through public getters.

Today CongratsDialog takes a ProgramState reference and keeps it as m_state. As far as I can tell it uses that only for logging and for activation handling through EndScreenWindow. Because of this, the end-screen tests have to build a full ProgramState, with a ScriptedPrompter, a settings store and the program folder, just to show a dialog. I will have the constructor take a TraceLog and an ActivationTracker and store only m_log. The tracker probably goes straight to the base window, and that still needs checking. Since the constructor now takes two arguments, it no longer needs to be explicit. SorryDialog gets the same treatment so the two screens stay parallel. MainWindow, or whatever constructs these dialogs, also has to pass the narrower dependencies, and I still need to look at those call sites.

The wordLabel, defLabel, definitionBox and okButton getters exist only for tests. I will drop them, and tests will instead find controls by object name through a shared control helper. That means WordLabel, DefLabel, DefinitionBox, DefinitionLabel and OKButton must keep those exact objectName values. The buffer, smileFrame and drawBuffer accessors stay, because the animation checks need them. The tests should still pin down the layout, the captions, and that an empty definition hides the box while DefLabel stays visible.